Uploading many small files over SFTP is slow. Today the uploader waits for every write of a file to be acknowledged before it asks to close that file. It then waits again before renaming the temporary file into place. Each small file therefore pays a full round trip just for its writes, and batches of small files crawl on a high-latency link.

I want the close to follow the writes without that wait. The guarantees must hold. A file whose write or close fails keeps its old content and is never renamed. Its temporary file is removed, and its error says why.

Right now CloseWhenWritten only sends the close once the file is in the Writing stage, has no writes in flight, and has acknowledged its whole size, or has failed. The reply handler then decides what a reply means purely from the file's stage. A reply in Writing is a write reply, and a reply in Closing is the close reply. The Closing branch moves on to remove, rename or remove-old straight away. This ordering is correct, but for a small file it means write, wait, close, wait, rename, wait. The middle wait buys nothing, because a server handles requests on one handle in order.

I will send the close as soon as all data has been sent rather than acknowledged, so CloseWhenSent checks `sent < size` instead of the in-flight count. SendWrite calls it right after queuing each write. The stage then no longer tells a late write reply apart from the close reply, since the file is already Closing while writes are outstanding. So a pending request records whether it was a write, and HandleReply sends write replies to their own handler before looking at the stage. Send now only records non-write requests, and SendWrite records its write directly. A reply that arrives in the Writing stage without the write mark is now out of place and breaks the stream.

Placing the file has to wait for two things: the close reply and every write reply, in either order. A new PlaceWhenClosed gates on a closeAnswered flag and on writesInFlight reaching zero. Both the close branch and the write handler call it, and whichever comes last triggers the remove, rename or remove-old step. A file can finish unfailed with less than its size acknowledged; that should not happen, but I treat it as a failure ("запись не подтверждена") rather than renaming a partial file. A write that fails while the file is still Writing calls CloseWhenSent, so nothing more is sent for it and the close goes at once. A local read failure takes the same path. An empty file still closes as soon as it is opened. A server that reorders requests on a handle would fail the late writes, and those fail the file cleanly, which I state in a comment.

FailTheRest lists handles left open for files in Writing or Closing. A Closing file whose close was already answered has no open handle any more, so it should only be listed when closeAnswered is still false.

To make the early close pay off, the loop should not send again after every single reply. Replies come in bunches, and draining what has already arrived lets the next requests leave together. The engine gains a way to take an already-framed reply without waiting. Run drains with it after each received reply, then folds any malformed-packet break into m_streamOk. RunRequests in the engine gets the same drain. The in-flight and open-file limits are raised alongside, because more requests are now pipelined.

The test should pin down the new ordering hazard. The scripted peer learns to fail writes past offset zero for one file, so the failing file must be large enough to need several writes. The failed-close test becomes a data-driven test over three rows: a failed close, a failed write, and a failed write with replies reversed, where the close reply can arrive before the write replies. In each row the failing file keeps "old", its temporary file is removed, no rename of it is logged, and the last error names the write or the close. The other files must land intact.